When the program is installed system-wide, the folder it runs from cannot be written. Its MASTER, PROJECTS and LANGUAGE folders then silently fail to be created, and something breaks later. The program should keep its data in the user's own data folder when that happens, and say right away, with the system's reason, when a folder cannot be made.

Today the form's startup builds all three folders beside the executable and calls CreateDir on any that are missing, ignoring failure. The file-system header offers ForceDirectories, but it only answers true or false through QDir::mkpath, so there is no reason to show anyone. For the caller to fall back and report, I need three things. ForceDirectories gets an optional Error out-parameter, filled from strerror by creating each missing level myself. A new DirectoryWritable decides whether the program folder is usable. A new UserDataFolder(AppName) names Qt's GenericDataLocation plus the app name, without creating it.

DirectoryWritable has to actually create a temporary file rather than read permission bits. Root ignores the bits, and a read-only mount overrides them, so checking the mode would give the wrong answer in both cases. Folders the install already brings, such as LANGUAGE, stay where they are even when read-only. Tests should pin both layouts: a writable program folder keeps everything beside it and leaves the user folder untouched, and a read-only one moves PROJECTS to the user data folder. The read-only case needs capabilities dropped, or root will write anyway.